The rich-text editing helpers still take and return narrow byte strings and single `char`s. That happens even though the document's lines now store wide characters. Any character outside the narrow range is lost or mangled when it is inserted, read back from a range, looked up at a position, or reported as a protected run. The editing API should carry the same character type the document stores, so text round-trips intact and callers are not forced through a lossy narrow form.

The document core has moved to wide storage. `TLine::text` now holds `TChar`, `replaceInLine` takes a `TStringView`, and `insertChar` takes a `TChar` and hands a `TString` to `onProtectedChange`. The helpers in this header still take `std::string_view` for `insertText` and `insertInParagraph`, and they still return `std::string` from `rangeText` and `char` from `charAt`. `isProtectedRange` still fills a `std::string*`. Every call crosses a narrow/wide boundary, and `charAt` truncates whatever is stored at the position. I am switching these signatures to `TStringView`, `TString` and `TChar`. That is better than converting at each call site, because the helpers mostly pass text straight through to the document.

In the implementation, `insertInParagraph` no longer needs to copy each chunk into an owning string. A `TStringView` substring of up to `kInsertChunk` characters can go straight to `doc.insertText`. `insertText` splits on `U"\r\n"`, and it must still treat CR LF as one break and still stop when `find_first_of` returns `TStringView::npos`. `rangeText` builds a `TString` and appends `U"\r\n"` between paragraphs. `isProtectedRange`'s `run` output becomes a `TString`. Whether `TWPRTFText::paragraphText` already returns `TString` still needs checking. Other callers of these helpers, such as clipboard and typing code, probably need a look too.

The tests build their text from narrow literals. They should convert those with `base::cp1252ToCodePoints` on the way in and compare results through `base::codePointsToCp1252`. Tests must pin down four things: that each kind of line end still splits paragraphs, that text longer than one line is inserted in chunks without any line reaching its capacity, that typing character by character with `TChar` works, and that undo and redo still restore every kind of edit.